When a rename fails partway through a command-line run, tesmar writes only the localized failure text to stderr, e.g. "拒绝访问 C:\work\b.txt。". That line has no "tesmar:" prefix, unlike the tool's other error lines. It also leaves out the name the entry was being renamed to and the system's reason for the failure. The error line should carry the program prefix, the intended new name and the system error text, so a user can see what went wrong without guessing.

Right now the command line's failure report is just the output of FailureMessage for the failure kind and the full old path, followed by a newline. Conflict lines already begin with "tesmar: ". The output-failure message in the CLI source is losing its own hard-coded "tesmar: " prefix, which suggests the prefix will be added at one shared point where messages are written. Under the new format a rename failure reads as follows: the prefix, then the unchanged FailureMessage text, then " (-> newName: reason)", where reason is std::strerror of the failure's error code. The new name is shown bare and the old name stays as a full path. FailureMessage itself does not change, so the dialog's wording stays as it is, and only the CLI line gains the extra context.

The fault-injection test that loops over every rename position builds the expected stderr from order[k].newName and std::strerror(error.code), so it needs <cstring>. The test where a name is taken after the check expects strerror(183) next to x_b.txt. The process tests need the same update for the read-only mount (Read-only file system) and the existing-target case (File exists). In the test where a stop falls between the two steps of a case-fold rename, the failure line gains the suffix, and the trailing "its two steps" line is expected unchanged. Stdout and the final folder contents should stay the same in every case.